The hint test for a box's label stands on the Diffuser Delay's built-in name happening to be too wide for its box. That depends on the font and the box width, so a small layout change could make the name fit, and the test would stop checking a cut label. The test should use a label that can never fit, typed in by the user, the same as the long-label drawing test does. The box's painting and its hint should also agree on whether a label is shown whole, so that a cut label always comes back in full in the hint.

Right now `ALabelABoxCannotShowWholeStandsWholeInItsHint` inserts a Diffuser Delay and expects its hint to begin with "Diffuser Delay". That only tests anything if the name does not fit the delay box's label room. Nothing in the test makes sure of that. It is a side effect of the module's default name, the box font and the room the box allows. If any of those change, the name fits, `GetHint` returns only the help text, and the case either fails for the wrong reason or quietly checks less than its comment says.

The other test, `ALongLabelAUserGivesEndsWithDotsInsideItsRoom`, already builds the case I want. It types "The sawtooth that plays the bass line" into a Sawtooth's Properties through a `ModalScript`, confirms with OK and checks that the drawn ground text ends in "...". So I will use the same Sawtooth with the same typed label in the hint test. A label that long is cut on purpose, and the drawing test shows it is cut. Writing a second, slightly different name in the hint test would let the two drift apart, so I want one long label both tests share.

For that I will move the typing steps into a fixture helper that takes the module and the text. The steps are: find the box, pick "o" from the context menu at the centre of the label area, set the `prpid::kLabel` line edit and accept the dialog. The helper then asserts that the script ran and that `GetLabel()` now equals the typed text. Because it uses `ASSERT_*` inside a void helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed lookup would let the test carry on with the default label. The long label becomes a fixture constant. The drawing test compares prefixes with `rfind(..., 0)`, which needs a `std::string`, so I wrap the constant at that point. The combiner's "In" case stays as it is, and so does the comment, apart from naming the new label.

On the source side, the hint is only correct if `GetHint` and `Paint` fit the label the same way. At present each one calls `FitText(..., labelRoom_.Width() - 2)` with its own bare 2. `Paint` also uses a matching `+ 2` when it sizes the ground. If one of these changed without the other, the box could show a cut label while the hint thought it was whole. I will give the 2 a name, one ground margin on either side, and route both the hint check and the painting through a single private `FitLabel`. The result stays the same, because two margins of 1 is the old 2. That keeps this a refactor, and the test should pass on it unchanged.

Some edge cases still hold. `GetHint` still treats the label as whole only when `GetCpuLoad() <= 0`, so a box showing load still heads its hint with the label. An empty label still gives just the help text. `Paint` keeps its cut-away branch, which draws the whole room as ground when not even one character fits. The brace clean-up in the port views' `Paint` is only style.

The test should pin down two things. For the Sawtooth, the hint that comes up over the label area has to start with the full typed label, not with a cut form ending in "...". That should be checked in the same run where the drawing test shows the box cuts it. For the combiner's input, the hint still has to start with "In". After typing, the label must read back exactly as typed, so that a dialog that silently fails cannot fake a pass.